In the 3-player Belot game, the speech bubble holding the previous player's bid disappears as soon as it is the human's turn to bid. The player then picks a bid without seeing what was just said. The bubble should stay visible while the bidding dialog is open, so the player can read the last bid before answering.

In Belot3Players::OnTimer2, once KoiObiaviava equals 1, the code calls EraseBubble(view, 3) right away. Only after that does it reset KoiObiaviava, fill in m_dlgNaddavane and call DoModal. So the bubble showing the last bid is wiped before the modal dialog appears, and the player answers blind. The fix is to move the EraseBubble call so it runs after DoModal returns, once the player has decided and before m_choice is read. I leave the arguments as they are. I considered only delaying the erase in some other way, but running it right after the modal returns is the simplest choice. It also drops the bubble before the player's own bid is handled.

The 4-player LocalBid has the same flaw with EraseBubble(view, 4, 50), so it gets the same reordering. To test, open the dialog after a computer bid and check that the bubble is still visible. Then choose any option, pass included, and confirm the bubble clears.